The parameter analysis and the database analysis each have their own writer and their own constant for the same "Test.txt" report. The two disagree on who takes the folder lock. I want one shared way to write that report (Windows-1252, CR LF, replaced whole), used by both.

Today writeParameterReport only calls writeAnsiLines on folder / kParameterReportFile, and its comment says the caller holds the folder's lock. writeDatabaseReport takes a FolderLock itself before the same call, on a second "Test.txt" constant, kDatabaseReportFile. AnalysisController::openReport already writes every report through the database writer, so the parameter writer is probably only reached from its test. Two copies with different lock rules invite a double lock or a missing one. I am moving the writer and the file-name constant into their own eval/analysis_report module so both analyses and the controller share them. Keeping one analysis module's writer and having the other depend on it would tie two unrelated analyses together. Whether the shared writer takes the lock itself, the way the database writer did, still needs a careful look against every caller so none of them locks twice.

The old declarations, definitions and the includes they alone needed (text_codec, folder_lock) go. The controller and both test files switch to the shared names. The parameter test should still check that "Test.txt" comes out as Windows-1252 with CR LF, including the umlaut in "Ändern" and the empty line. The database test should still check its header line and the "3x    =>12" row.